When a rewritten document is checked before being written back, the large definition members that were written piece by piece get parsed, kept as a full node tree and decoded again. That costs time and memory for text whose decoding is already known. The YAML reader should still read that text for syntax and nesting limits, but it should not keep the nodes.

Today the parser's Frame holds a node and an expansion count. Each finished child is pushed into the Content of the parent frame, so every collection in the document ends up in the tree. I am giving ParseLimits a list of byte ranges whose nodes are not kept. When a collection starts, I check its start mark's input_pos against those ranges. If it falls in one, its frame is marked unkept, and then none of its children are pushed into it. The collection itself still goes to its parent, empty, as long as the parent started outside the range. The alias expansion count still adds up, and syntax errors and MaxDepth still fire because the events are still processed.

Dropping the whole subtree has a risk. An unkept collection nested very deep might be refused by a decoder's own nesting limit if it were read whole. So when the stack is already at UnkeptDepth or deeper, I return ErrUnkeptTooDeep, and the caller can read the text again without skipping. Anchors inside these ranges would break aliases, so the ranges must hold none.

Tests should check four things. First, a mapping value inside the range comes out as {}. Second, a depth of 1 gives the error. Third, a syntax error inside the range is still reported. Fourth, MaxDepth still applies to unkept text.